The segmenter computes "the best score of any live state" in two places: once in BestScore() for the latest boundary, and again inline in prune() for the beam floor. These copies can drift apart, so the reported score and the pruning threshold could disagree. There should be one definition, usable at any boundary, with no change in behaviour.

BestScore() takes the ring slot for m_nBlocks and takes the maximum of m_startScore, m_longScore and the m_markScore entries of every node in m_liveMarks. prune() does the same at nBoundary, also covers m_gapScore over m_liveGaps, and then subtracts BEAM to get the floor. The only real difference is which boundary they look at. I will turn BestScore's body into a private const helper that takes the boundary. BestScore() becomes a call to it with m_nBlocks, and prune() gets its floor from it. I am not adding a second loop in prune that could drift.

I need to check that BestScore's existing body also includes the live gap states. If it does not, folding prune onto it would raise or lower the beam floor. The helper has to keep the gap loop so prune behaves exactly as before. The new declaration goes next to prune() in the header. A test should show that pruning keeps the same set of live marks and gaps as before, and that BestScore() still returns the same value after each block.